When someone starts typing the first detail row under a master record that has no detail rows yet, and the master is then read again or saved, the half-typed row should not be lost. That read can come from an explicit refresh, from saving the master, or from another workstation's change showing up by itself. The row should stay in insert mode with its typed values. When posted, it should be stored under the master's key. Otherwise clerks lose work whenever shared data changes under them.

A detail table is tied to its master through setMaster with matching key fields, here M_PLULINKID on MAS_STOCK and MAS_STOCK_BARCODE. The detail follows the master as it moves and is re-read. Windows are starting to re-read tables by themselves when another workstation's change arrives, so a master refresh can now happen in the middle of typing. The case that probably goes wrong is the first row under a master with no details. The detail is empty, the pending insert is its only row, and re-reading the master re-queries the detail, which most likely throws the insert away. Saving the master has the same effect.

I want the detail to keep a pending insert when the master is re-read or posted and its link key is unchanged. It should also still take the key value from the current master when it posts. I don't want to auto-cancel the row, because that loses typing. I don't want to auto-post it either, because that saves rows the clerk hasn't finished. A change that actually moves the master to a different key is a separate question that this test doesn't settle. If the master disappears meanwhile, the detail's post should fail and leave the typing in place. The window-level test on terminals exercises that alongside the per-table behaviour.

The test seeds two items and steps to the second one, 1002, which has no barcodes. It starts a barcode insert with 9557, then refreshes the items and checks that the state is still Insert and the text is still 9557. It then edits and posts a non-key field, M_DESC, on the item and checks the state is still Insert. Finally it posts the barcode and checks that the stored row carries M_PLULINKID 1002-, which shows the link follows the current master.